The rain step still walks every overland cell on one thread, so on large grids it lags behind the rest of the overland loop, which already uses all threads. It should share the work across threads like the other cell loops. The rain volume, precipitation total and head-boundary outflow total must still come out bit for bit the same with any thread count, as the other overland totals do.

Today `rain` loops over cells 1 to `num_cells` in order. For each cell it clears `dh`, then either adds the depth `d` to `h` or, for boundary codes 2, 3 or 9 when `ov_boundary` is set, books `dx2 * d` into `tot_ov_head_bound_out_vol`. It also adds the same `rate * dx2 * dt / 3600000.0` to a running `vol` once per cell. The per-cell writes to `dh` and `h` are independent, so the loop can be split across threads. The double accumulators are the problem. A plain `reduction(+)` on them makes the order of additions depend on the thread count, and then the totals would no longer match bit for bit. The block scheme with `kBlock` used elsewhere would keep the order fixed, but it is more than this loop needs. Every cell adds the identical amount, so I can count the head-boundary cells with an integer reduction, which is exact, and multiply once after the loop. That gives `n * cell_vol` for the rain and precipitation totals and `head_cells * dx2 * d` for the boundary outflow.

Inside the loop I read through local `h`, `dh` and a `code` pointer, which is null when `ov_boundary` is off. This keeps the old rule that a missing boundary map means code 0. A product is not the same bits as n repeated sums, so these totals will shift slightly from earlier serial runs, but they will no longer depend on the thread count. When `n` is 0, all the totals get zero added. The one- versus eight-thread test should cover a grid with boundary codes 2, 3 and 9 and compare the depths and the totals exactly. It also needs a ledger check so that rain on head-boundary cells is still counted as outflow.